On GNOME with the AppIndicator extension, the tray icon does not behave as it does elsewhere. The host opens the menu on a single left click and reports only double clicks, as a plain activation. So a single click never shows the notes. A double click either shows them or, paired with an earlier activation, counts as the second click and makes a note, so it does not reliably do both. Users on GNOME need a way to show every note, and a double click that always makes a new note and shows them. XFCE and other tray hosts must keep today's behaviour.

Today trayActivated treats Trigger as a single click that shows every note. It treats DoubleClick, or two Triggers close together (tracked with m_lastTriggerMs), as a request for one new note. Context makes nothing. Under GNOME's AppIndicator host that model breaks. The StatusNotifierItem host keeps the left click for its menu and emits Trigger only on a double click. The pairing heuristic then reads that lone activation as either a first or a second click, depending on timing.

I will add a const helper that spots this host. A StatusNotifierItem icon has no window, so QSystemTrayIcon::geometry() comes back empty, while an XEmbed icon has real geometry and reports its own clicks. I pair that check with XDG_CURRENT_DESKTOP, split on ':' and matched against "GNOME" without regard to case, because values like "ubuntu:GNOME" occur. Checking the desktop variable alone would wrongly catch XEmbed trays under GNOME-based sessions. When the helper says yes, Trigger creates a note and shows the notes, MiddleClick only shows them, and the pairing logic is bypassed. That way a stale m_lastTriggerMs cannot mislead it.

The trayClicks test becomes data-driven, with one row for XFCE and one for "ubuntu:GNOME". It sets XDG_CURRENT_DESKTOP and restores it afterwards with a scope guard. In the GNOME row, a middle click shows the notes and makes none. Trigger makes one note. After the double-click interval, one Trigger makes one more. Context adds nothing, leaving 3 notes and the matching tooltip. The GNOME row probably relies on the test tray having empty geometry; that still needs a look.